After an editor tool changes the board, the board picture is sometimes left wrong. This happens with cycling a door, painting a floor rectangle, placing or erasing an object, and restoring the picture after the board's popup menu. Walls, door marks, pictures and shadows spill into neighbouring tiles, so a partial redraw can leave stale pixels or draw things twice. After any tool, the board picture should match exactly what drawing the whole board fresh would produce.

Today each tool redraws only what it thinks it touched. CycleDoor and RemoveObjectAt go through RedrawCell, which draws either the covering object or one tile. PlaceObject draws only the new object. PaintFloorRect relies on RedrawMarkedCells, which copies VisibilityMap, draws the marked tiles, then draws the objects anchored on or reaching into them. The popup menu redraws a single object after tinting it. The trouble is that drawing order matters: a wall, a door mark, an object picture or a shadow reaches into neighbouring tiles. Redrawing one tile can erase the edge of something beside it, and redrawing one object on top of an already-drawn picture can double its shadow. Widening the patched region, as MarkRectangle already tries with its "2" ring, only moves the edge of the problem.

So I'll replace all of that with a single RedrawBoardPicture that clears the board picture and calls DrawWholeBoard, which puts tiles first and objects second. RedrawCell and RedrawMarkedCells go away, and the footprint bookkeeping in RemoveObjectAt becomes unnecessary. The BoardMenu restore after the tinted draw also has to use the full redraw. The header comments need to say the whole board is drawn afresh. A test should run each tool in turn (a west door, a north door, a floor rectangle, a large object, an erase, a figure) and then compare the BoardBitmap pixel by pixel against a fresh ClearBoardPicture plus DrawWholeBoard, expecting no differences.